The draw tests can only make textures of one solid colour in a square, so there is no way to test a material whose texture varies across the image, or one that needs a one-row, one-dimensional texture. The terrain material layers a height map along y, and that map is such a one-row texture, so terrain drawing goes untested today. I want the test fixture to build a texture from any given pixels, with a one-row image becoming a one-dimensional texture that samples correctly. Existing single-colour texture tests should behave exactly as before.

Right now `AddTexture` fills a buffer of `nSide` by `nSide` pixels with one colour, creates a `CImage` from it, and takes the next texture slot from `m_Pool`. It then turns mipmap generation off, loads the image through `CreateFromImage`, and sets the renderer's filter to nearest. The optional `nSide` is the only thing that varies, and it only changes the size, so a terrain test has no way to get a height map whose colour changes along its length.

I plan to split the function. A new helper will take a width, a height, an alpha flag and a pixel vector, and do the image, pool and load work. `AddTexture` will build its uniform 4 by 4 buffer and hand it to that helper. I can drop `nSide`, but first I need to check that no callers pass it. Setting a one-row image to a one-dimensional target seems to happen on the loading side, so the helper does not have to do it. The test can check this by reading `GetTarget` and expecting `VX_TEXTURE_TARGET_1D`.

The tricky part is filtering. As I understand it, the renderer's `TexFilter` only reaches two-dimensional textures. If a 1D texture had mipmaps turned off and the filter call never reached it, it would probably keep a default minification filter that expects mipmaps. It would then sample as incomplete, and the height map would draw black or untextured. So a 1D texture keeps mipmap generation on and skips the nearest-filter call. Square textures stay as they are: no mipmaps, nearest filtering.

The terrain test should check three things. Red should show below the middle of the square and green above it. Texturing should be switched off after the draw. With no height map, the terrain should draw white. Alongside this I am adding a point-sprite test that draws with textures, and with it a change in `G_DefRendererParams`. After it turns off each unit's texture-coordinate array, unit 0 should be made client-active again. Otherwise a later draw would probably set up coordinates on whatever unit was left active.